Closing the main window, whether with File > Exit or its close box, does not reliably end the program. A monitor window that is still open keeps it running, and the control session keeps polling and holding the port. Closing the main window should end everything and release the port.

Today CMainFrame overrides createPopupMenu and changeEvent, the latter to undo maximize or full screen. Nothing outside the frame learns that the main window has actually closed. Other top-level windows, such as the monitor dialog, can keep the application alive, and nothing calls the session's shutdown. I want the frame to report a close only once it is really accepted. So I override closeEvent, call QMainWindow::closeEvent first, and emit a new closed() signal only if event->isAccepted(). A vetoed close then never tears anything down. The frame stays free of session knowledge, and the wiring code connects closed() to a handler that does the teardown.

That handler has to close the other visible windows. Before closing each one, it should disconnect that window's signals to the frame, so their close handlers don't bring the main window back. Then it calls session.shutdown() and quits. A test should check three things: an accepted close emits closed() once, an ignored close emits nothing, and an open monitor does not keep the process running.